The icon registration tool runs elevated and appends to its log under C:\ZQ\Data. Today nothing stops it from following a link. If the Data folder, the C:\ZQ folder or the log file itself is a symbolic link, or the log is a hard link to another file, the tool writes into whatever the link points at. That can be a folder the user could never write to otherwise. Wanted: when any of these links is in place, the tool writes nothing through it, creates no file at the other end and shows no box. Registration still completes with exit code 0. Once the link is removed, the log is written normally again.

Today the tests read the tool log by pairing bytes into wide characters. They then split it on CRLF and check each line's stamp with a std::wregex. A line that does not match gets "<no stamp>", and one whose month, day, hour, minute, second or millisecond is out of range gets "<bad stamp>". That parsing belongs in one place so the new link tests and the existing ones agree. I am moving it to ParseToolLog, declared with kToolLogFile in tests/iconreg/tool_log_files.h. LogMessages keeps the "<no stamp>" mark for any line whose parsed stamp is empty. Lines with an out-of-range stamp will no longer get the separate "<bad stamp>" mark. I expect the parser to leave the stamp empty for those, and for a line missing its end, so they are still caught, but that needs checking. ReadLog becomes a call to the shared ReadUtf16File. The regex include goes, and <ostream> comes in for PrintTo.

While I'm in this file, the window enumeration callbacks written as lambdas with CALLBACK on them are a problem. In the 32-bit build these must be stdcall, and a captureless lambda's conversion to a function pointer probably does not carry that calling convention on every compiler we build with. The safer form is named free functions, TakeFirstStaticText and FindVisibleDialog, with a BoxSearch struct at namespace scope. The appwatch tests get the same treatment.

The tool itself has to refuse the log when a link is involved. It should stay quiet, though: no box and no failing exit, because the log is a side matter and registration is the real job. The monitor's logging is moving onto a shared appender with a LogFileLocation naming C:\ZQ, C:\ZQ\Data and the file. The iconreg tool probably wants the same route, and I still need to look at how its log writer opens the file.

The test is parameterised over five plantings. The Data folder links to an outside folder. C:\ZQ itself links there. The log file is a symlink to an existing victim file. The log file is a symlink to a victim that does not exist yet. Or the log file is a hard link to the victim. The links are made from Wine's Linux side through PlantUnixSymlink, which runs ln -s via /bin/sh on paths from wine_get_unix_file_name. So the test skips when UnixPath of C:\ returns nothing. For the folder cases I assert that Wine reports FILE_ATTRIBUTE_REPARSE_POINT, so the test is known to exercise a real link. The hard link uses CreateHardLinkW after closing the victim.

After each run the test expects the tool to finish with exit code 0, show no boxes and leave a complete registration. It also checks what reached the outside folder. No log file may exist there, and no Data subfolder may be created there, which covers the top-folder case where the tool might recreate Data through the link. An existing victim must still be empty, and the dangling victim must not have been created at all. TearDown has to undo things in the right order: the file link or hard link first, then link folders only if they are reparse points, then the outside files and folders, then the base teardown. PrintTo and the name lambda give readable instance names.

Finally, refusing must not stick. A second test plants the Data link and runs once. It then removes the link and the outside folder, runs again, and expects the log to hold exactly the single "Set ZQ Proximity Sensor Utility Icon" message with a valid stamp. That pins down that the tool creates the real folder and log afresh instead of remembering the earlier refusal.